The job tests drive every screen through bare control names such as "Text1", "Label6" and "SSCommand3". These names say nothing about what the control is, and the same name means different things on different screens. "Text1" is the GH box on the benchmark screen, the BS box on the turning-point screen, and the FS box on the station screen. A reader has to keep the form layouts in their head to follow a test, and a wrong name reads just as plausibly as a right one. I want the tests to name each control by its role on its screen, with no change to what they check.

Today the helpers Enter, Click, Caption and EchoTrail take a screen and a control's object name as a string. Tests like oneJobStepByStep spell those names out directly. A check such as EchoTrail(tp, "Text2", "Label8", ...) is correct only if you already know that on the turning-point screen Text2 is the FS box and Label8 is the GH echo. The comments beside some calls ("NEXT TP→", "FS", "← BACK") are the only hint, and they show that the author already felt the names needed explaining. The same confusion runs through the undo, save-screen and long-job tests, which drive the same screens the same way.

The fix I want is to give each screen's controls role names that live with that screen. On the benchmark screen, Combo1 becomes the name box, Text1 the GH box, Text2 the BS box and Label6 the IH echo. SSCommand1, SSCommand2 and SSCommand3 become next-station, back and next-turning-point. On the turning-point screen, Text2 is the FS box, Text1 the BS box, Label8 the GH echo and Label7 the IH echo. Its buttons are next-station, next-turning-point and to-stations. The station screen has the number box in Text2, the FS box in Text1 and the GH echo in Label6. The finish, confirm, field-book and main screens get names for the buttons and labels the tests touch.

I'll put these constants in each screen's own header, scoped to its class, so that Form2::kBsBox and Form3::kBsBox can coexist and say which screen they belong to. That is better than a shared test-side table, which would drift away from the forms. I also prefer it to making each test comment its string literals, because a comment can be wrong silently. The tests then need to include the screen headers they use. I'll probably declare the constants as plain C strings so they pass straight into the existing helpers without changing their signatures.

The main risk is a mismatch. Each constant must equal the object name the form gives the control, or the lookup will find nothing, or worse, find a sibling control. I'll check each value against the form definitions rather than trusting the old call sites alone.

I'll leave a few raw names in place on purpose. FocusedName() in the keyboard test compares against the real object name of the focused widget, and the visibility checks on the field book's "Frame1" and "SSCommand1" also reference real object names. So does direct widget access like tp->Control<QLineEdit>("Text1"). A parameterised button passed through qPrintable stays too, as does RecordLongJob's ternary between "SSCommand3" and "SSCommand1". Those could be converted later, but converting them now would widen the change without making the step-by-step flows any clearer. Some remaining calls, like EnterName on "Combo1" or clicking Form6's "SSCommand1" in the save test, can probably follow in a later pass.

Nothing about behaviour should change. Every test keeps its inputs, its expected echo trails and its expected book rows, so the existing suites are the check. They should pass unchanged in outcome with only the identifiers renamed. If one fails, a constant's value is wrong, and it has to be fixed at the screen header, not worked around in the test.